Some older documents are damaged in a particular way: an entry is not a dictionary, or a field holds plain text or a number where a ciphertext belongs. Today, unlocking such a file probably either reports a wrong password, which sends the user retrying forever, or reads those fields as empty. An empty read is worse, because the field silently disappears from the file at the next save. Such a document should instead stay locked and say plainly that it is damaged and that part of it cannot be read whatever the password. Nothing should be loaded that a later save could then lose.

At present `MyDocument::Decript` returns `kDamagedDocument` only when the vault's failure reason is `DamagedDocument`. Every other failure returns its status, or 1 when that status is 0. `showUnlockFailure` shows the damaged-document alert only for that same reason, and everything else goes to `ZVCryptoDoc::showUnlockFailure`, the generic wrong-password path. An older document has no check string, so a wrong password and a malformed entry are hard to tell apart, and the legacy reader probably folds a non-dictionary record or a non-ciphertext field into one of those outcomes. I would rather give this case its own reason, `DamagedEntries`, than reuse `DamagedDocument`. That alert's lead says "The password is right, but part of the document cannot be read", and with no check string we cannot claim that. So the lead for the new reason is "Part of the document cannot be read, whatever the password.", under the same title, "The document is damaged". `Decript` maps both reasons to `kDamagedDocument`, and `showUnlockFailure` picks the lead by reason.

The vault's legacy reader has to be the one to detect the shapes and report the reason before any record reaches the document. It needs a look to confirm it fails the whole unlock rather than skipping the entry. The cases I care about span the format generations:
- a record stored as a text (21100);
- a password stored as plain text (2400);
- a usage count stored as a number (21100);
- a category title stored as plain text (2000), so the category list is covered and not only records.

The test reads each file and submits the correct password, then settles the GUI and snapshots the only alert. It checks that there are exactly two texts, the title and an informative text starting with the new lead. Afterwards the document must still be encrypted and `myArray()` must be empty, so nothing half-read can be saved over the file.